The two settings windows, "Sampling options" and "Connection settings", are built from the same boilerplate copied twice. Each one separately creates a centred, modal, non-resizable toplevel, and every row label in their tables is made with the same four calls for alignment and attach options. Because of that duplication the windows can drift apart: a tweak to one window's frame or label layout is easily missed in the other. I want both windows to share one definition of that frame and that row-label style, with no visible change to how they look or behave.

Right now create_window_format and create_window_connection_settings each open with gtk_window_new followed by the same four window calls: set the title, position at GTK_WIN_POS_CENTER, set modal TRUE, set resizable FALSE. Only the title string differs. Later in each function every table row label is built the same way. gtk_label_new, gtk_widget_show, gtk_table_attach into column 0–1 and row r to r+1 with GTK_FILL horizontally and no vertical options, then gtk_misc_set_alignment at 0, 0.5. That happens twice in the format window ("Machine type: ", "Video standard: ") and twice in the connection window ("Device port: ", "Bootloader port: ").

The need is maintainability, not a bug. There is one look for these dialogs, and it is written out by hand in several places. I'll add two small helpers next to the existing interface_new_tooltips and interface_add_tool_button, which already take the same approach for the toolbar. interface_new_settings_window takes the title and returns the configured toplevel. interface_attach_row_label takes the table, the text and a row index and returns the label. Because it returns the widget, the callers keep their local variables, which they probably still use later, for example for support_register_widget or setting tooltips. I'd rather keep those names than drop them and break later references.

I considered folding more into the helpers, such as creating the table or attaching the input widget in column 1. The input widgets differ too much, though: a combo box with an entry in one window, a plain entry with its own attach options and a tooltip in the other. Bundling them would mean passing many parameters for little gain. The label form is the one that repeats exactly, so that is where I draw the line. The same goes for tooltips. interface_new_tooltips stays a separate call made right after the window exists, so the tooltips object still attaches to the same window.

Ordering matters a little. Today the title and flags are set after the tooltips are created, and afterwards they are set before. These are independent window properties, so the order shouldn't matter. The label helper keeps the exact sequence it replaces, showing the label before attaching and aligning, so nothing about realisation changes. Row indices stay the same: 0 and 1 in both tables. The row argument is a guint, and the bottom attach is row + 1, which matches the previous literal pairs.

Elsewhere in the project I still need to check whether these functions have a header that declares the interface helpers. If they do, the two new prototypes belong there. If they are only used in this file, they could be static instead. I should also check whether any other window builds its labels the same way and could use the helper, though I won't widen the change without looking first.

There isn't much logic to test, but a check could open both windows and confirm the same outcome as before. Each should have its expected title, be modal, not be resizable and be centred. Each row label should sit in column 0 at its row, with horizontal fill only and left, vertically centred alignment. A quick visual comparison of the two dialogs before and after would catch any layout slip.